When an untrusted DXF file is read, a dictionary can end up named as owner of an object it does not list. Two dictionaries outside the root can also name each other as owner, which leaves a circular owner chain. Ownership after loading should be consistent: a dictionary owns only what it actually lists, and no owner chain loops back on itself.

Before the objects are closed, the loader walks the dictionaries and calls tarnSetOwner on each entry it accepts. An object that no dictionary took keeps whatever owner handle the file gave it. If that handle points at a dictionary, the object claims an owner that does not list it. In the test case, 0x52 and 0x53 list each other. Only the first link survives, so 0x53 is owned by 0x52, but 0x52 still names 0x53 as its owner. That is a cycle. I could drop the file's owner on every object that m_owners does not cover. That would be wrong for objects of unknown kinds, which should keep the owner the file gives them.

My plan has two steps. First, for kObject records other than the NOD that are absent from m_owners and whose owner resolves to a dictionary, I null the owner. Second, for every open object, I follow ownerId through detail::Peek and cut the link if the chain returns to the object itself. The walk is bounded by m_open.size() plus a margin, so a loop that does not pass through the starting object cannot run forever. The test should check that 0x52 keeps C=83, that 0x53 is empty, and that 0x52's owner is null.